Many console tests build the same standard-image configuration by hand. Each one builds the default image, sets the model limits, loads the image bytes and rebuilds the code index. The copies drift and clutter the tests. I want one shared way to get that configuration, with the model choosable where a test needs 72 instead of 130.

In this test file a local StandardConfig() builds a PabxConfig. It builds the image from DefaultImage::Build with the Standard variant, calls SetModelLimits(130), copies the image into SetImageBytes through a QByteArray, and calls RebuildCodeIndex. The same function, or the same four steps in a constructor, appears in the grid tests, the recording monitor host, the facility targets, cell detail text, attendant keys, TDial, TFacilidades and right-click tests. Some of these use model 72, and TFacilidades passes its own model. I am moving this into one test support header. It has a helper that loads the standard image into an existing config, with the model defaulting to 130. Fixtures hold the config as a member, so filling one in place suits them better than only returning a copy.

This file keeps calling StandardConfig(), so the support header probably also provides a by-value StandardConfig() built on that loader. That still needs a check before I drop the local definition. Once the local definition goes, the file no longer needs the DefaultImage include, and neither do the other test files; they include the support header instead. The call order stays the same: SetModelLimits runs before SetImageBytes and RebuildCodeIndex, because the limits probably affect how the image is read. The existing tests already pin down the behaviour. They should pass unchanged for both models, 130 and 72.